The summary and checksum benchmarks each carry their own copy of the code that builds a 1 GiB scratch file. Each copy works out where the file goes (DRAVIK_BENCH_DIR or /tmp), fills it with xorshift words, opens it in a HexEditModel, warms the page cache and deletes the file at exit. The two copies are nearly identical, so a fix to one can easily miss the other. I want one shared scratch-file facility that both benchmarks use. Each benchmark should still be able to choose its file name, its size and, for the summary, its own layout of zero and text stretches. The generated bytes should stay as they are today.

Today the summary benchmark defines a BenchFile class with a benchPath helper. It writes kFileSize bytes in blocks of 1 << 17 words. Every word advances a xorshift state seeded with 0x9E3779B97F4A7C15. Part 2 of eight becomes zeros, part 5 becomes a repeated text word, and the rest is random. It then opens the file in a HexEditModel and runs DataSummary::countAll once to warm the cache. The checksum benchmark has the same class with all-random words and warms the cache with a Sum8 pass. I plan to move this into a shared BenchFile constructed from a name, a size and an optional word function. The function is given a byte offset and the next random word, and returns the word to write. This fits better than a subclass or a flag, because the only real difference between the two benchmarks is the per-word content. The checksum benchmark just leaves the function out.

To keep the bytes identical, the shared generator has to advance the state for every word, including the zero and text ones, exactly as both copies do now. Otherwise the random stretches after part 2 shift. The summary benchmark used the block start to pick its part, but summaryWord gets an offset, so a per-word offset could fall into a different part near a boundary. That cannot happen, because a block is 1 MiB and a part is kFileSize / 8, so every block stays inside one part. The warm-up cannot stay tool-specific in a shared class. It should probably become a plain read over the whole file. The path fallback and the removal on destruction also move into the shared code.

After this, the summary benchmark only needs summaryWord plus the static instance in benchFile(). The checksum benchmark can drop its core/hexeditmodel and platform file and filesystem includes. I should check that both benchmarks still build, that the scratch files are named as before and are removed at exit, and ideally that a freshly generated file matches the old one byte for byte.